Start-up still pays to load COM's ole32, even though pictures are rarely used and under Wine COM costs as much as the rest of start-up. It should load with the first picture, only from the system folder, and its absence should mean no pictures rather than a failed start.

Today `ComScope` calls `CoInitialize` in its constructor and `CoUninitialize` in its destructor directly. `OlePictures::Load` already delays creating the scope until the first picture. Even so, those direct calls probably keep ole32 among the program's load-time imports, so the library is mapped at every start. The fix is to resolve both functions through the shared `LazyFunction` helper on `L"ole32.dll"`. I will not copy the old comdlg32 pattern of a static `LoadLibraryW` on a bare name. That pattern is being replaced everywhere so that every delayed library comes only from the system folder.

I keep the resolved `CoUninitialize` in `uninit_` so the destructor calls the exact function that pairs with the init. `ok_` now defaults to false and becomes true only when both lookups succeed and `init` reports success. If either lookup fails, the scope does nothing, and a failed `OleLoadPicturePath` lookup in oleaut32 makes `Load` return nullptr. oleaut32, winmm and comdlg32 get the same treatment. The link inputs still need a look to confirm ole32 is no longer imported. A test should pin down that a DLL planted beside the program is never loaded while a real system library still is.